The Samples group shows only a bare sample count for each loaded sample. A user who loads a sound file cannot see the file's own sample rate, and cannot see whether converting it to 16 bits clipped any samples. The panel should show those details so that a distorted or mis-pitched sample can be explained.

The SamplesInfoLabel refresh lambda currently builds "Sample #1: label (N samples)" from sampleLabel and sampleCount for both slots. The session is gaining sampleDetails, which starts with the same "N samples" text. It then appends the file's rate when fileRate is positive and a clipped count when clipped is positive. The command-line tool also uses it for its clipping warning. I'd rather reuse that one formatter than rebuild the string in the UI, so the label and the CLI stay in agreement. The label therefore drops its own " samples" suffix and passes in the details string through fromStdString.

sampleCount may still have other callers, so I leave it alone. A test should load a file and check the label text. With no rate and no clipping it should read "(N samples)". With both present it should read "(N samples, file at R Hz, K clipped)", and each of slots 1 and 2 should show its own values.